Rendering a template to PDF waits for the whole run to finish and only then starts the export. On large reports this wastes time. With the file cache on and a small memory limit, every finished page is written to the swap file and then read back just to be exported. Pages should go to the export filter while the report is still being laid out. The result must be identical to exporting afterwards, including page totals and subreports that revisit earlier pages. A failing filter must end only the export, never the run.

Today the renderer calls BuildReport, waits for it to return, and then exports from the prepared pages. When UseFileCache is on and xmlSize_ exceeds MaxMemSize, OpenPage moves every older page out to the swap file. The export then has to bring each of those pages back in. I want to export on a second thread that follows the run. The run should not outpace it by more than kPagesAheadOfExport pages. Pages the export has not taken yet stay in memory instead of going to swap.

Exporting during the run is not always valid, and I have to catch those cases. A footer that uses [TotalPages#] cannot be right until the run ends. Subreports placed side by side make OpenPass go back and swap in the page where the pass started. A page that is already exported then changes under the export. In both cases I drop the streamed export and redo it from the finished pages. The filter therefore sees BeginExport twice but EndExport only once. I considered holding back every page until the end, but that removes the whole benefit. Dropping and redoing costs something only in these rare cases.

The two threads share state: pictures_, the source-page copies, and the stream bookkeeping. Each of these needs StreamLock. ClearPages also has to reset streamItems_ and sealed_. The CLI progress line is now stepped from both threads, so it needs its own mutex. The renderer should use the side-by-side path only when it is building from a template and has an output file. Saving prepared pages can still happen afterwards.

Errors need clear rules. A run refused before it starts, for example a page DataSet set the way these tests do it, should return false and leave the exported flag false. EndExport must never run in that case. A filter that throws, say "disk full" in BeginPage, should end the export with the flag false and record the message once in report.Errors. It must still get EndExport exactly once, and the run has to continue to its full page count.

For the tests, I want a recording filter that writes one line per page: the page index followed by the memo texts with trailing line breaks removed. Each test runs the export beside the run, then exports again from the finished pages, and requires the two recordings to match. It also checks that the number of lines equals Count(). Cases to cover:
- 400 rows with MaxMemSize 0, so the swap file is hit on every page. There should be a single BeginExport, and the last footer should carry the number of the last page.
- [TotalPages#] in the footer. This should give two BeginExport calls, and the first page should read "1 z N".
- Two 80-row subreports side by side in a title. This should give two BeginExport calls and three pages.
- The refused run.
- A filter that fails on page 2. This should leave two recorded pages and a run of 10 pages.

At a broader level, a harness comparison should render the same seeded plan both ways and require byte-identical PDFs. It can use the progress callback's page count to tell whether a drop happened.